When the database connection breaks during a save of a waybill (a remark, a state change such as "G", a deviation, a delete), the editor cannot tell whether the change was stored. It may show the wrong waybill or blame another workstation for the user's own earlier press. Every save path needs to distinguish stored, not stored and unknown, and report it plainly. The callers of the state change, including this one, must keep working with the richer result.

`kk::vrachtbrieven::WijzigStatus` currently returns a `Boekingsuitslag` directly. The waybill screen's own save path is also moving onto a wrapper that says whether the write is known to be stored, and the state change is moving onto that same shape. Probably it becomes something like `kk::Opslag<Boekingsuitslag>`, declared in core/Opslag.h, with the booking result in `.waarde`. This measuring code lambda-captures `u` and reads `u.gelukt` and `u.melding`. So it only needs the header included and `.waarde` taken from the call's result. Here the connection doesn't break, so the stored or unknown status isn't of interest.

I could keep an overload that returns the bare result for callers like this one. But that invites ignoring the unknown case, so every caller should take `.waarde` explicitly. The test suites that call `WijzigStatus` need the same touch. The behaviour tests for broken commits, one per save kind and failure case, are what pin down the new semantics.